The SG-1000 emulation is a console driver that keeps everything in one global record, sg1000. That record holds a heap-allocated memory block, the Z80, the TMS9918 and the PSG. The chip draws straight into the shared frame buffer and host palette, and the pads are read from the keyboard inside the frame loop. Because of this there can be only one console at a time, and it can't be run headless, tested or benchmarked without the front end. There are also no save states. The SG-1000 should become a self-contained quillon::Machine, as the Master System / Game Gear is becoming. It should take input, produce a picture and sound per frame, and save and load its state.

Today the header declares Sg1000Globals and an extern sg1000. The free functions take no arguments and reach into that global. SgSetUpZ80 installs the map over sg1000.block, SgPadByteA and SgPadByteB read sg1000.keys, SgReadKeypad polls the keyboard, and SgRunFrame runs the lines and hands off sound. Sg1000Driver derives from ConsoleDriver and, going by its Init, allocates the block lazily with new. Init also points the TMS9918 at the shared FrameBuffer and writes the sixteen colours into HostPalette. Emulation, presentation and host input are knotted together through globals, so a test or the bench has to build a driver and poke sg1000.block directly.

I'll turn the global into an Sg1000Console that a machine owns through a unique_ptr. The block becomes a std::array of kSgBlockSize, which removes the failed-allocation path. The Z80's page tables point into the block, so the console must not move. I'll delete its copy operations and keep it behind the pointer rather than holding it by value in the machine. Every free function now takes the console explicitly. SgReadKeypad goes away in favour of SgSetInput, which maps a quillon::Input into the key bytes. Keyboard polling moves to the driver, which builds the Input from the numeric keypad and cursor keys. The player-2 comment changes too: those six lines are now fed from the input rather than always reading released.

For the picture, the chip draws colour numbers 0–15 into the console's own picture array instead of the host frame buffer. The machine's ConvertPicture turns them into a quillon::ColourPicture. The border is the chip's background, which can change mid-frame. So Tms9918 gains lineBackground, recording per line the background each drawn line used, and the machine keeps rowBorders_ alongside a border_ colour. Frame skipping stays in the chip through skipCounter. I'm also adding a drawing flag, so the front end can suppress drawing via set_drawing while lines still count and timing is unaffected. SgRunFrame no longer hands off sound. The machine renders the PSG into stereo_ at the sample rate given in MachineOptions, and sound() returns that buffer with soundFrames_.

SgPowerOn gathers what Init and Reset did: clear the chip and its memory, set up the Z80, start the PSG at the rate, and clear RAM. The machine keeps a copy of the image so that reset() can be a real power cycle. The constructor documents that the image is non-empty and no larger than kSgImageWindow, with CreateMachine doing the check. The driver still has to refuse oversized images with a message before calling it. SgSaveState and SgLoadState serialise the console. Loading validates the whole block before touching anything, so a truncated or mismatched state leaves the running console intact and reports the reason in error. There is no cartridge RAM and there are no messages, so those overrides return empty.

Elsewhere, the driver becomes a thin front end owning the machine. The bench builds an image vector and runs the machine. BuildScene takes the Tms9918 it configures, reaching it through hardware(). TmsInit and TmsReset will need new signatures that drop the frame-buffer arguments, and their callers need a look.

Tests should pin down a few things. The pad bytes must follow Input for both players, and reset must follow the reset button. frame_count must advance once per run_frame. A save/load round trip must reproduce an identical subsequent frame, and a corrupt block must be rejected without changing state. With drawing off, frame timing and the interrupt must be unchanged. The per-line border must follow mid-frame background writes.